Collecting files for a search across folders is very slow when many files match, for example a wide file-type pattern over a deep folder tree with subfolders turned on. The time seems to grow with the square of the number of matches rather than in proportion to it. The resulting list must stay exactly as it is today: each file appears once, the most recently found first, and names already in the list keep their place relative to the new ones. Large searches should start quickly instead of stalling while the file list is built.

Right now `QuvCollectFilesInDir` walks a folder, and with `subfolders` set it recurses into non-symlink subdirectories. Each matching file goes straight into `out` through `CQuvFindHistory::InsertMostRecent`. `CollectFiles` calls it once for every folder and file-type pair, so that insertion runs once per match. Judging by its name and how it is used, it probably moves the name to the front of the list after removing any earlier copy. That costs a scan of the whole list, and possibly a shift of it, on every match. With thousands of matches the total becomes quadratic, which explains the slowdown.

The result I need is what those repeated moves to the front produce. The last name found comes first, each name appears once at the position of its last occurrence, and names that were already in `out` follow in their existing order unless they were found again. I can get exactly that in one pass. I iterate the found names in reverse, then the existing list, and keep each name the first time I see it. A hash set tells me what has already been seen. So I split the work in two: a recursive walk that only appends to a plain vector, and a single reordering step at the end. Switching to a linked list or a set inside the existing helper would still leave `InsertMostRecent` called once per match, so that is not enough.

To avoid copying every string into the set, I store `std::string_view`s that point into the result vector. That is only valid if the vector never reallocates, so I reserve `found.size() + list.size()` up front and reserve the set to match. The result can never grow past that size, because each name is pushed at most once. Moving each string out of `found` or `list` after the lookup is fine. A later duplicate is a separate string object, so it still compares correctly, and a moved-from element is never looked at again.

`QuvCollectFilesInDir` keeps its signature and behaviour: it collects into a local vector and then reorders `out`. `CollectFiles` should not call it per pair, because that would reorder once per pair. Instead it gathers matches from every folder and type into one `found` vector and reorders once. The result is the same as before, because successive move-to-front runs over the concatenated sequence compose. Other callers of `InsertMostRecent` are unaffected. Whether anything else relies on the per-match insertion still needs a look.

A test should check several things: that the new ordering matches the old move-to-front behaviour on overlapping inputs, such as the same file matched by two types or found through overlapping folders; that existing entries in `out` keep their order and are pulled forward when found again; that each name appears exactly once; and that a large number of matches completes in time that grows roughly linearly.